Network discovery in the fleet window treats a board's extra replies to our own requests as things the network showed by itself. A board answers from each of its ports, so a reply that lands just after a request was answered is still counted. Discovery should only see datagrams that none of the client's requests took or is still expecting.

Today Discovery connects straight to Link::datagramsArrived and filters with client_.awaits(), which only knows about pending requests. BoardClient::onDatagram, once a request is finished, keeps the board in settling_ and counts down its remaining answers before calling wake(). Those late answers are not pending, so awaits() lets them through and Discovery inserts them into heard_. Rather than give Discovery a second copy of the settling logic, I let onDatagram report whether it took the datagram. It counts as taken when it finishes a pending request, or when the sender is settling, clock_.elapsed() is before the entry's until, and classify() does not call the datagram Other. The datagramsArrived handler then collects the rest and emits a new othersArrived signal once per batch, only when something is left. Discovery listens to that and drops its awaits() check and client_ member.

Some cases need care. A datagram from a board that is pending but not taken still goes to others. The settling countdown and wake() must still run whether or not the answer counts. datagramArrived must keep firing for every datagram. Tests should cover three things: a second-port answer inside the window is not heard, the same answer after until is heard, and a mixed batch yields exactly one emission holding only the others.